When a delete is retried after a broken or unconfirmed attempt, the tool finds its targets again in the device's fresh directory by name, size and checksum. If the device holds two identical files of one name and the first delete already went through, the retry takes the other copy, deleting a file nobody selected. A retry should send only the deletes that were not done before and never touch an unselected file. If nothing is left to delete, it should finish without waiting on the device. Files a user deliberately keeps in duplicate must survive.

Today `Delete()` reads the device's directory for each file type among the targets. On a first attempt it checks with `NotListedAtTheirIndex` that each target still sits at its index. When `recheckDeletes_` is set, it calls `FindAgain` instead, and the matches it returns replace the targets. `FindAgain` matches by file type, name, size and checksum, first at the old index and then anywhere in the directory. Suppose the device deleted the first of two identical "A" files but never reported ready. The retry's directory then lacks that file, and `FindAgain` finds the second "A" and deletes it. A name, size and checksum cannot tell two such files apart, so matching on content is the wrong idea.

What does tell them apart is the list held before the delete. I take `host_.DirectoryEntries()` once up front and filter it per type. I then compare it with the fresh directory through a new `StillToDelete(sent, before, directory)`. Each target must stand at its own index in the held list, or the whole type is reported as not listed. The held list has no checksums, so the comparison uses type, name, size and `UserFlag`. I expect the rest of the function to accept the fresh directory only if it equals the held list less some of the targets. It then returns the targets not yet gone, probably with their renumbered indices, and that still needs a look. If the device holds anything else, the result is `std::nullopt` and every target of that type goes into `Info.NotListed`.

After that, both paths go through `NotListedAtTheirIndex` and collect into `toSend`. Any not-listed entry still stops all sending. A retry may find every delete already done. In that case `toSend` is empty and `ReadyPoll()` would wait for nothing, so I skip it. `FindAgain` and the `SameFile` helper go away, along with their unit test.

The existing broken-delete trace test must now give the host its directory, since the held list comes from there. A new trace test should upload two identical files of one name, as a picture and as a language. It then deletes the first copy with the device never ready or busy past the polls. The test should pin down one retry and exactly one delete sent. It should also check that the directory shrinks by one, the last "A" stays, and nothing is reported not listed.